The game's screens and popups are reached through a set of global form pointers, such as screens::Sensors, screens::TravelScreen and popup_forms::Text. The sensors test reads those pointers directly, and the travel, tutorial and flight tests do the same. Screen access is moving to a single typed lookup by form type, and the old per-screen globals are going away. The tests need to reach each form through that typed access, so they keep compiling and keep checking the same behaviour: the blip colours, the sweep count, and the star date caption after an attack.

Today the sensors test includes the travel navigation header and reaches its forms through raw globals. The "blip" script verb calls screens::Sensors->Get<platform::Shape>("Blip" + N) to read a blip's brush colour. Two tests compare screens::Sensors->Sweeps() with an expected count: one with 2, the other with kSweepsPerOpening. The attack test reads the StarDate label off screens::TravelScreen and compares it with BuildTravelView(false).starDate. All of these go through pointers that the project is replacing with screens::GameForm<T>(), which returns a reference keyed by the form's class.

The change for this file is mechanical but has to be exact. Sensors becomes GameForm<screens::SensorsScreen>(), and TravelScreen becomes GameForm<screens::TravelScreenForm>(). Because GameForm returns a reference, every -> becomes a dot. I also need the new include for game_forms. The navigation include comes out, and I add screens/shared/doors.h, probably because the door functions that other tests and files now use live in that header, as they do in the travel-screen and tutorial tests. I'll check whether this test still needs anything from navigation before I drop that include for good.

I could keep thin local aliases, like the Text() and YesNo() helpers the travel-screen test uses for popups. Here, though, each form is used in only a few lines, so spelling out GameForm<...>() in place is clearer than adding a helper. The long template expression pushes the blip lookup and the StarDate assertion past the line width, so those statements wrap. The assertions themselves, the expected values and the failure messages stay as they are.

A pointer could be null before the forms were created, and a reference cannot. That only matters if GameFormsTest creates the forms before any of these calls run, which it probably does, since these tests already dereferenced the globals without any null check. The tests should keep pinning the same things: the blip colour as hex, Sweeps() equal to 2 and capped at kSweepsPerOpening, SensorsShowing() false once the screen closes, and the travel screen's star date matching the view after the attack costs a day.